The fast, copy-free delivery of streamed 24/48-bit frames only happens when the callback asks for top-down rows. Bottom-up callers always pay for processing into the library's image plus a copy, even when nothing is adjusted. Bottom-up buffers should get the same direct delivery when the other conditions hold.

Right now a streamed 24- or 48-bit frame is demosaiced directly into the callback buffer only when every conditional in the documented rule holds. Top_down has to be non-zero, the buffer has to be exactly stride x height bytes, width x bytes per pixel has to be a multiple of 4, and hue, saturation, gamma, contrast, sharpness and brightness all have to be neutral. Bottom-up requests fail the first test and drop into the process-and-copy path. Row order is really just which row the demosaic writes first. It should not force a full extra pass.

I plan to have the direct path write rows in reverse order when top_down is zero, rather than demosaicing top-down and then flipping. Flipping afterwards would put the copy back. The header comment is updated so it no longer names top_down as a condition. Imvela_GetImage, still saving and recording still derive from the held raw frame, so they should be unaffected. The demosaic routine probably needs a negative destination stride or a start-at-last-row option, which still needs a look. A test should stream one frame each way and check that the bottom-up buffer is exactly the top-down one with its rows reversed. It should cover both 24 and 48 bit, and confirm that a padded width still takes the copy path.